The access specifiers in this header (`public:` and `private:` in ApiError, Params, Call and Routes) sit flush at column zero. That breaks from the indentation style used elsewhere, which probably expects them indented two spaces inside the class body. Mixed styles make diffs noisy whenever a formatter runs, and they make the header look unlike its neighbours. Access labels in these classes should follow the project's chosen indentation, with no change to behaviour, declarations or the public interface.

Right now every class in this header writes its access labels at column zero while the members sit four spaces in. ApiError, Params, Call and Routes all do this. The project probably has a formatter setting such as AccessModifierOffset that puts labels two spaces in, halfway between the class brace and the members. If so, any reformat of this file would churn these lines.

The fix is purely whitespace. I indent each `public:` and `private:` label by two spaces and leave the member declarations at their current four-space indent. I don't touch member order, comments, inline bodies like `status()` or `ok()`, or the constants above the classes. I could instead change the formatter configuration to match this file, but the aim is consistency with the rest of the code, so the file should follow the config. Reformatting the whole file by hand risks touching unrelated lines, so I limit the edit to the labels.

Other headers and sources in the project probably have the same column-zero labels and need the same treatment. Running the formatter across the tree, or checking the other class declarations, would catch them. Nothing here compiles differently, so no behavioural test applies. The useful check is that the project builds unchanged and that a formatter check (for example clang-format in dry-run mode with warnings as errors) reports this header as clean afterwards.